The Outcome Map window computes its points with its own copy of the per-point logic: setting up each test, running the reference integration or the verification, and choosing the cell, mark, CSV row and verdict. The threebody-map tool has its own version of the same logic, so the two can quietly drift apart. The window should produce exactly the points the tool does, with the same cells, marks, simulated times, CSV rows and verdicts. It should still stop promptly on Stop or when closed, and it should not crash when it is closed mid-run.

Today `MapWindow::start` builds a `HeadlessTestsSetup` itself. It sets `stopAtStep = 1` for the reference integrator, and a `keep` lambda turns each finished `HeadlessTest` into a private `Point`. For the reference integrator that lambda calls `referencePoint`, and for a verified map it calls `verifyOutcome`. It then fills in the cell, time, CSV row and verdict text. The map runner already does all of this for the batch tool through `makeRow` and `makeReferenceRow`, which produce a `PointRow`. So the same decisions live in two places: the fault cell, the Fragile and Artefact marks, the "stable" check, and the choice between `mapCsvRow` and `mapReferenceCsvRow`. I want the window to ask the runner for its points rather than repeat it.

To do that, the window's grid becomes a `MapRun`, which carries the thread count and the interrupt. `start` then only sets `jobs` to the hardware concurrency minus one, with a minimum of one, points `interrupt` at the fresh `stopReference_`, and calls `startPoints` with the identity order, because the window wants the points in row order from the bottom. `points_` becomes an `OrderedTests<PointRow>`, and the `Point` struct goes away. `mapCell` has no users left after this, so it can be removed from the grid code. I still need to check that `startPoints` applies the one-step stop for the reference integrator the way the window did. It probably does, since the batch tool needs the same thing.

`PointRow` lacks two things the window uses, so the runner gains them. One is `time`, taken from the test's report or from the reference outcome. The other is `verdictText`: `verificationText` of the verified test, or the reference verdict string, and empty otherwise. This matches what the window showed before. A point without a report keeps time 0, as it did. In `collect`, the cell is rebuilt from `outcome`, `steps` and `mark`, the row comes from `csv`, and the verdict from `verdictText`.

The lifetime of the stop flag needs care. The old lambda captured the `shared_ptr` to the atomic, so the workers kept it alive. Now the runner holds only a raw pointer in `interrupt`. `stopReference_` is declared after `points_`, so it is destroyed first, while the workers inside `points_` could still be reading it. The destructor should therefore call `stop()` and then reset `points_` explicitly, so the workers finish before the flag goes. `grid_` is declared before `points_`, so it outlives them anyway. A restart also replaces `stopReference_` with a new atomic. I need to make sure the old `points_` is stopped or replaced before the old flag is released. `remap` stops the workers first, so that holds.

`setIntegration` still works through `grid_.integrator`, since `MapRun` is usable wherever a `MapGrid` is (`mapCsvRow` takes it). That part of the window should need no changes beyond the type.

A test should run a small grid through the window's path and through the batch runner, for both the physical and the reference integrator, with and without verification. It should compare the cells, marks, times, CSV rows and verdict texts point by point. Another test should destroy a window in the middle of a reference run and confirm under a sanitizer that no worker touches the freed flag.